Each tile's summaries over its allocation blocks form a binary tree, so a tile with many blocks gets a deep tree. Every placement query sweeps down through all those levels, and every insertion refreshes its way back up through them. I want a wider, shallower tree of summaries, so placement and insertion pass through fewer levels on large tiles. Allocation results and the cursor-skipping behaviour must stay exactly the same.

Today `Tile::tree` is an implicit binary heap. Node n has children 2n and 2n + 1, node 0 is unused, and the leaves start at index `leaves`, a power of two. `open_block` doubles `leaves` when `order` outgrows it, copies the old leaf row to the new bottom row and recomputes every parent. `refresh` walks from the changed leaves up by halving. I will keep the implicit array layout and raise the fanout to 8 instead of moving to a pointer-based B-tree. The array is cheap to grow and to shift, and the sweep code already relies on it. With the root at 0, node n's children are 8n + 1 to 8n + 8 and a node's parent is (i − 1) / 8. The leaves start at `first_leaf` = (leaves − 1) / 7, which is the number of internal nodes in a full tree. Growth multiplies `leaves` by 8, adding one level each time. To avoid repeating the child loop, I will add a small `recompute` helper that folds the eight children into their parent, for use by both growth and `refresh`.

Edge cases: when `leaves` is 1, `first_leaf` is 0 and the root is itself a leaf, so the sweep must fall straight through to the block. `refresh` has to stop once it has recomputed node 0. Padding leaves past `order.size()` keep default summaries, so folding one into its parent must leave the result unchanged. I should check that this holds for a default `Summary`, and that the sweep never indexes `order` through such a leaf. The binary layout had the same padding, so this probably already works. Tests should compare placements against a brute-force scan while a tile grows across 1, 8 and 64 blocks, with blocks opened at the front and in the middle. They should also cover a refresh whose range spans more than one parent.